The quake record's text fields (id, place, url) are public members that callers read and write directly. Each one carries its own reference to the parse's shared text store, which makes the record clumsy to evolve. The record should keep its texts private and offer one way to read and set them. The historical view tests must keep checking the selected place and the skipped-row catalogue under that interface.

At the moment QuakeRecord exposes id, place and url as public RecordText members. Tests compare them directly, as in `selected()->place` or `records()[0].quake->place`. Each text reports its own store(), so checking that a parse shares one store means looping over every field of every record. I want the record to own a single store reference through textStore(). Reading then goes through place() and id(), and writing through setters such as setPlace and setId. A text set by hand should replace only itself. Once the members are hidden, every reader has to switch to the accessor, including this historical view test in two places: the picker selection compared against historicalQuakes()[2], and the one remaining "Valdivia" record.

I am not changing what these tests check, only how they reach the field. The place comparison must still work whether the text came from a parse store or was set by hand. Elsewhere the parse test should pin down that all records report the same non-null textStore(), and that a copied record keeps it alive after the parse result is gone.